Installing a picked-up certificate accepts a key backup as the certificate's key whenever the RSA numbers match. Two cases slip through. The certificate may carry the request's key bits but mark them as RSASSA-PSS instead of rsaEncryption. The backup may decrypt to the right key but be marked as a key-exchange key, not a signature key. Either way the installation goes ahead with a key the export cannot use. Both should be refused as the backup of another key, with the usual error box. Nothing should be imported, and the backup and certificate files should be left untouched.

Today `keyOfBackup` decides what a decrypted backup is by looking at two things. First, whether the blob has the shape of an RSA private-key blob. Second, whether its RSAPUBKEY bit length, public exponent and modulus equal those of the blob `certificateKeyBlob` builds from the certificate. It answers only Certificate, Another or NoKey. `certificateKeyBlob` decodes the certificate's key bits with RSA_CSP_PUBLICKEYBLOB and never looks at the algorithm OID in SubjectPublicKeyInfo. So a certificate whose bits are ours but marked 1.2.840.113549.1.1.10 counts as our key. The blob's own `aiKeyAlg` is never checked either. A backup re-marked CALG_RSA_KEYX still counts as Certificate, and the import probably puts it into the container as the exchange key. The export then finds no signature key tied to the certificate.

The fix has two layers. In `certificateKeyBlob` I refuse any key OID other than szOID_RSA_RSA with NTE_BAD_ALGID, before decoding. That also makes `backupOfCertificate` name no backup for such a certificate. Its doc comment then needs to say that this error is not a certain loss, and the header comment of `certificateKeyBlob` needs the new return value. In `keyOfBackup` I split the outcomes into two new ones. ExchangeKey means the modulus matches but the header's algorithm is not CALG_RSA_SIGN. CertificateKeyOther means the certificate's key could not be used, and the error is passed out through a new out parameter so the caller can still report it. `installCertificate` then probably has to treat both the way it treats Another: refuse before importing and show IDS_BACKUP_OF_ANOTHER_KEY. That part still needs a careful look.

The code suggests an easier path: rewrite `aiKeyAlg` to CALG_RSA_SIGN before import, or import and then check which slot got filled. I reject both. Rewriting changes what the user's backup means without saying so. Importing first leaves a key in the container that has to be cleaned up, and the test wants the container empty. Folding the certificate-side failure into plain Another would lose the NTE_BAD_ALGID that the lookup and the save path want to keep apart.

Edge cases: a null `pszObjId` counts as "not rsaEncryption". A short `publicBlob` still falls to Another, as before. NoKey stays the answer for bytes of no form, so the wrong-pass-phrase behaviour is unchanged. The certificate-save logic gets a matching case: a certificate with a PSS-marked key is kept for support rather than replacing anything.

For the tests, the issuing helper needs a way to mark the subject key with another OID while keeping the request's bits. I add `keyAlgorithm` to `CertificateShape` and set it through X509_PUBKEY_set0_param. The PSS case should first prove that CertCreateCertificateContext reads the certificate and reports that OID, so the refusal really comes from our check. The exchange case decrypts the backup with `cryptWithPassword`. It asserts that `aiKeyAlg` at offset 4 is CALG_RSA_SIGN, flips it to CALG_RSA_KEYX, and encrypts again with the same pass phrase.

The parameterised test should pin down the following. `installCertificate` returns -1. Exactly one message box appears, with the another-key text (message 142), IDS_ERROR_CAPTION and MB_ICONERROR. The backup and certificate files are byte for byte what they were before. The installation's container differs from `firstContainer_` and holds neither an AT_SIGNATURE nor an AT_KEYEXCHANGE key, so the import never happened.